Replacing a file on Linux and other POSIX systems does more than swap its content. A symbolic link to the file becomes a plain file, hard-linked names stop sharing the content, and the owner and group become those of whoever runs the program. In a folder where no new file can be made, a file the user can write still fails to save. Under a file-size limit (`prlimit --fsize`), a large save kills the program, leaving the terminal raw and a hidden temporary file behind. Saves should keep links, names, owner and group, and a size limit should be reported as a full disk. Reading the start of a file must not hang on a FIFO or touch a device.

Today `replaceFile` writes the new bytes to a hidden `.name.XXXXXX` file made with `mkstemp` next to the target. It gives that file the old file's permission bits, or `creationMode()` when there is no old file, and renames it over the target. That rename is what keeps readers from ever seeing half a file. It also explains each complaint. The rename replaces whatever entry has the name, so a symlink is swapped for a regular file. A file with `st_nlink > 1` loses its bond with its other names. The new inode belongs to the running user and group. And if the folder is not writable, `mkstemp` fails even though the file itself could be opened for writing.

I am keeping the atomic rename as the normal path and adding the cases where writing in place is the better choice. First I factor the open/truncate/write/close sequence out of `writeFile` into `writeInPlace`, so both callers use it. For a symlink, `lstat` finds it and `realpath` resolves it, and I replace the file it points to, so the link stays as it is. If `realpath` fails, the link points to nothing, and I simply open it for writing, which creates its target as any editor would. When the resolved file has more than one link, I write in place. When creating the temp fails with `EACCES`, `EPERM` or `EROFS` and an earlier regular file exists, I also fall back to writing in place. For ownership, `chown` after the fact would only work for root, so instead I `fstat` the fresh temp file. If its uid or gid differs from the old file's, I close it, unlink it, and write in place.

The fallbacks give up atomicity only in those cases, which is the price of keeping what the user set up. A plain file in a writable folder, owned by the runner, still gets the rename. I also check that the earlier file is a regular file (`S_ISREG`) before copying its mode or testing its link count. A folder or other odd entry therefore falls through to the normal path and its error.

For the size limit, the write past `RLIMIT_FSIZE` raises `SIGXFSZ`, and its default action ends the process before any cleanup runs. The `RealSystem` constructor now ignores that signal. The write then comes back short or fails with `EFBIG`, which I expect to be reported as a full disk. I still need to check that the error-number mapping really turns `EFBIG` into `err::kDiskFull`. An ignored disposition survives exec, so the comment notes that programs started from here get the usual disposition back. That reset probably has to happen in `startProgram`, which I need to look at. The temp name now goes through `UnfinishedFile`, which probably creates it and removes it again if the save does not finish. I need to confirm how that interacts with the early unlink on the ownership path.

Two helpers also join the POSIX side. `readFileStart` reads up to about `most` bytes, or until `enough` is satisfied. It uses `stat` before opening and `fstat` after, with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO, device or socket yields `std::nullopt` instead of blocking. It raises `EINTR`-free read errors, and a folder is reported as permission denied. `createAfresh` removes any non-folder entry under the name and creates the file with `O_EXCL | O_NOFOLLOW`, for callers that must not follow a link. The header gains both helpers and the constructor, and the Windows side gets matching `readFileStart`, `writeInPlace` and a hard-link check.

The tests should pin down several things. A child process with `SIGXFSZ` reset to default and a 4096-byte limit must exit with `err::kDiskFull`, leave the old content intact, and leave no stray file in the folder. Under root, files owned by another user or group must keep their uid and gid. A symlink must survive with its target updated, and hard-linked names must show the same new content.